One end-to-end test registers a live JACK peer whose port name holds bytes that are not valid UTF-8, then lists, opens and plays notes through it. That scenario depends on the running server accepting such a name and on live connection timing, so it is not something the suite should rely on. The suite should keep checking the byte round trip of port names without needing that live peer.

Today aPortNameThatIsNotUtf8OpensByItsBytes builds a JackMidiPeer "orvelle-odd" whose port is named "keys " followed by stray bytes, finds it in MidiBackend::InputPortNames, checks that PortNameToBytes gives back exactly keyboardPortBytes and that IsStrayByteAt marks the byte after "keys ". It then opens a MidiInRtDevice by that name, waits up to 5000 ms for the connection, and resends a note-on up to 50 times, 100 ms apart, until the log holds an event, then checks that the first event has data1 61. Every step assumes the server lets a client register a non-UTF-8 port name and routes MIDI to it in time. Whether a given JACK setup allows such a name is outside this code's control, so `QVERIFY(odd.isOpen())` is probably the first point to break in some environments, and the polling adds timing dependence.

I could wrap the peer setup in a QSKIP, but a test that is often skipped proves little, and the part owned by this code, mapping names to bytes and back including stray bytes, is what portNamesMapBackToTheirBytes checks without a server. So I drop the live test and lean on that one. I still need to look at whether keyboardPortBytes, IsStrayByteAt or the name parameter of JackMidiPeer become unused, and if so remove them. The remaining test should pin that stray bytes survive the trip through text and map back to the same bytes.